Saving several selected files at once from the file list is fragile. Each file is written and marked saved one after another, so a crash or kill partway through leaves some files new and some old. When the selected rows swap file names between them, one text can end up only in memory. The wanted behaviour is that after any interruption and the next start, every file holds either its old content or its new content, and no text is ever lost. Pages are marked saved only when their file is really in place. On failure, the error should name the file that did not save.

Today `BatchSave::Save` walks the selected rows from last to first. For each row it calls `dialog_.Files().Write` and then, right away, clears the page's modified flag, drops its undo log unless `KeepLogAfterSave` is set, adds the recent file and renames the page. If a row needs a name or the write fails, it shows `BatchSaveErrorText` for that path and returns false. So the state on disk depends on how far the loop got, and if the program dies between writes, two rows that trade paths can leave one text with no file. The store interface now offers `WriteTogether`, which returns a `FileSetWrite`: `Add` writes each text to a temporary, and `Commit` puts them in place in the order added and reports how many made it through `done`. `SaveAsAll::Write` is moving to the same pattern, and I want both batch saves to behave alike.

I'll collect the reversed rows and their paths first, open one set write for all of them, and `Add` each row's bytes. A row that `NeedsName()` or throws counts as `WriteFailed`, and I stop at the first failure. Then I still call `Commit`, so the rows already added take their names. A commit error also counts as a failure, but an earlier `Add` error is kept as the error to report. Only the first `done` rows get the bookkeeping that used to follow each write: the modified flag, the undo log, the recent file and the rename. That way no page claims to be saved while its file still holds the old text. The error message names `paths[done]`, which should be the first row that is not in place. I should check that `done` is always less than the row count whenever something has failed, so that index stays in range.

Fake file stores used in tests must implement `WriteTogether`, and the file may need `<algorithm>` and `<memory>`. Tests should pin three cases. First, a failure on a later row leaves the earlier rows saved and unmodified while the failing page stays modified, with its path in the message. Second, a row without a name stops the batch. Third, a `Commit` that stops partway marks only the `done` rows.